Splines in DXF files that are defined only by fit points come out with a different shape from the one CAD programs draw for the same data. Both the plain spline reader and the hatch spline edges are affected. The curve through fit points should match what those programs show: always a cubic, with the same end behaviour.

Today `throughPoints` takes the degree from the file and builds a "cubic (or lower, for fewer points)" curve with chord-length parameters. End directions are used only when a tangent is given; with just one given, the other end follows its last chord. With none given, the ends are probably left unconstrained. CAD programs appear to ignore the stored degree for fit-point splines. They always make a cubic, put the inner knots at the fit points, and estimate missing end directions from the nearby points. So our shape drifts from theirs, most visibly near the ends.

I will drop the degree parameter and fix the degree at 3. When both tangents are not given, I will estimate each end direction with Akima's rule over the four nearest chords, extending the chords past the ends linearly. With fewer than three points, the direction is simply the overall chord. The straight-chord fallback above `kMaxFitPoints` stays. `Spline::readGroups` and `readSplineEdge` must stop passing the degree. The tests should cover symmetric fit points giving a mirror-symmetric curve: degree 3, seven control points for five fit points, the midpoint on the axis, and the start leaving up and to the right.